While a voice sounds, the per-sample decay smoothing in `WaveLayer::renderSounding` runs as a serial chain: each step waits on the previous one, even after the value has stopped changing. That slows the render loop for most of a note. I want this cost gone, with output that stays bit-identical.

Today every iteration does `smoothed += coefficient * (target - smoothed)`, so each sample's work depends on the result of the last. Once the one-pole has converged in floating point, that update returns `smoothed` unchanged. The loop still carries the dependency, though, and that stops the compiler and CPU from overlapping iterations. I can test this once before the loop. I compute `next` from the entry value. If `next == smoothed`, the value is a fixed point, so every later step gives the same bits. I can then assign that constant each iteration and no step waits on another.

I avoid a closed form such as scaling by a power of (1 − coefficient), because it would change rounding and the output. I also avoid a check inside the loop, because that still chains the iterations. A NaN compares unequal to itself, so it stays on the ordinary path. Any value that has not settled also keeps the exact old arithmetic. `OscLayer::renderSounding` has the same loop and gets the same treatment. A test should show that rendered samples and the returned `smoothedDecay` match the old behaviour, both for settled and for still-moving decay values.